The round-trip benchmark for getting camera status computes its median, p99 and failure counters inline. Other round-trip benchmarks should report the same figures the same way, so that results line up without each copying and possibly drifting from this logic.

Today, BM_GetCameraStatusRoundTrip collects per-iteration latencies in microseconds into micros. It sorts them, and when the vector is non-empty it sets median_us from the middle element and p99_us from the index min(size - 1, size * 99 / 100). It always sets failures. That block is generic: nothing in it is specific to status requests. Any other benchmark that times round trips, probably including one for the whole-frame image transfer being added alongside, would otherwise duplicate it. I'm moving it into a shared header, RoundTrips.h, as reportRoundTrips(state, micros, failures), and calling it here just before closeDevice.

The helper needs to keep the exact behaviour. It must skip the percentile counters on an empty vector but still report failures, clamp the p99 index, and use the same counter names so existing dashboards still read them. It also needs to sort before indexing, which means taking the vector mutable or by value. A quick check should confirm that median_us, p99_us and failures appear with unchanged values for a known input, including the empty and single-sample cases.